Controls that screens like the toolbar and the password dialog create with a bare `new` and pass to `ADD` have no clear owner, so they probably leak or rely on unclear cleanup. Each control handed to a dialog should be owned by that dialog and freed when it is destroyed.

Today the MTOOLBAR constructor builds a WPUSHBUTTON (236), a CCOMBOBOX (601) and a WEDIT (999) with `new` and passes the raw pointers to WDIAG::ADD. ADD takes a `WCONTROL*` and records it in `items_`. Nothing in that path says who deletes the control, so these are probably leaked. CH_PASSWD follows the same pattern. I want the dialog to own what it is handed. So I add a templated ADD overload that takes a `std::unique_ptr<T>`, moves it into a new `owned_` vector of `unique_ptr<WCONTROL>` on WDIAG, forwards the raw pointer to the existing ADD, and returns the typed pointer.

I keep the raw-pointer ADD as it is. USUARIOS stores its list boxes in its own `OB`/`OB2` members and still registers them with `.get()`, so taking ownership there would double-free. The call sites change to `std::make_unique`, and the callbacks stay unchanged. One edge case is member order in WDIAG: `owned_` must outlive any use of `items_` during destruction, so that ordering needs a look. A test should open and close these screens repeatedly and confirm the controls are destroyed with their dialog and that the callbacks still fire.